When the main window opens, the side bar shows the wrong section. The window starts on the HTTP download list, so the side bar should open with the Downloads section expanded. That way the visible section matches the content the user sees.

BuildSideBar adds sections in order: Main, Downloads, History, then the category views from BuildCategoryViews, then Help. Nothing sets which section is current, so the side bar probably falls back to its default, likely the first section (Main). That clashes with the window's initial view, the HTTP list, which belongs under Downloads. I keep the index that AddSection returns for Downloads, just as historySection_ already does for History. Then I call setCurrentIndex with it after all sections exist.

Using the returned index is better than a hard-coded number. BuildCategoryViews may insert sections before Help, so positions could shift. I place the call before FitTitles so title fitting runs against the final state, though that ordering probably does not matter. A test should build the main window and check that the side bar's current index is the Downloads section, not Main.